The Controller keeps its state in public data members: the app settings, the view model, the memory image, the chip definition, the last outcome and the erase-dialog state. Tests and other callers read and write these fields directly, so any change to how the controller stores its state breaks every test that touches them. The controller should expose that state through a narrow interface, with its storage free to change. The network tests, and the other end-to-end and engine tests, should keep checking the same behaviour against that interface and stop depending on member layout.

Right now the network test fixture builds a Controller, attaches it to the host, and then pokes at it directly. It clears `c->App.StartupPending` and calls `c->StopTimer1()` so the startup path doesn't run. The tests then assert on `c->View.comLabel` and `c->View.statusText`, set `c->App.ResetIdleLevel` to try both reset polarities, and check `c->LastOutcome->kind` after a refused connection. Every one of these is a public member of Controller. The board end-to-end and engine suites do the same with `Image`, `Chip`, `EraseDialog` and `App`. Taken together, the tests pin the controller's field names and layout, not only its behaviour.

I want the controller's state behind accessors, so that view(), app(), image(), chip(), lastOutcome() and eraseDialog() become the only way in. Some tests need to write as well as read. The engine test sets `PowerSequence`, `IcspMode` and `BoardModel`, the faults test sets `IdDigits` and a fuse word, and the erase test flips `eraseChip` from inside a dialog callback. So the accessors have to return references that can be changed, not copies. The one exception is lastOutcome(): it needs to keep behaving like the old member, testable for emptiness and dereferenceable with `->`. Returning the same optional-like holder by const reference covers that. A const view() also has to support `view()[Ctl::ButtonPanel].enabled`, so the indexing operator on the view type probably needs a const overload, and I should check that.

I could have kept the fields public and added accessors next to them. That would leave two ways in, and nothing would stop new code from going back to the fields. I could also have written narrow setters for each knob a test turns. But the tests change a wide range of fields, and a setter for each one would bloat Controller's interface for no gain. Accessors that return references keep the tests almost word for word the same, while still letting me rename or move the storage behind them.

The `StopTimer1()` call in the network fixture goes away. Its presence suggests that constructing a Controller used to start Timer1, and each fixture had to stop it by hand. I probably want the constructor to stop doing that, or to have clearing `StartupPending` be enough. I still need to check what starts the timer, and whether `StopTimer1` stays public or becomes internal. Either way, the cancel-while-connecting test still asserts `Timer1Enabled()` is false afterwards. That check will catch it if dropping the explicit stop leaves the timer running.

The rest of the change is mechanical but spread across files. The network, faults, round-trip and engine tests all need the same swap from field to accessor. Any production code outside Controller that uses these members, such as the host or UI glue, will probably need the same treatment. I'll let the compiler find those call sites once the members are private.

No test should change what it asserts. The network tests still need to prove several things. Opening sends the negotiation bytes and shows "COM 1". A failed or refused open leaves "COM x", and a refused one records a `PortError` outcome. Both reset polarities send the expected SetControl pair. Raw TCP reaches "R340-S board connected". A lost server is reported once and leaves "Ready". If these still pass through the accessors, with the explicit timer stop gone, then the encapsulation kept the behaviour intact.